The printer simulator accepts a host at any line speed, so the app's printer-action tests never show whether the app opens the port at the speed the user picked. A real printer hears only garbage from a host at the wrong speed. The simulator should behave the same way: it serves only a host at its configured speed and journals what it heard. The app's tests against it must keep passing under that stricter line. They should also prove that reading the serial number opens the port at the speed chosen in the speed box, not at some default.

Today the simulator fixture starts tallix-sim with only a serial number and a logical ID. It sets the view's path, logical ID and stepper but not the speed. The serial-number test then expects the first recorded call to be "Open <path> 19200". That passes only because the simulator does not care what speed the host opens at. Once the simulator enforces its line speed, the fixture breaks. A sim started without --baud probably sits at its default line speed, which the options test now pins at 9600. A host that opens at 19200 would then send its wake-up into nothing, and the serial read would fail.

I could leave the sim at its default and set the view's speed to 9600. But that hides the thing I want to check. If the app ignored the box and fell back to something near the sim's default, the test could still pass by luck. So I start the sim with --baud 38400, put "38400" into view.speed, and expect the open call at 38400. A value that is neither the old expectation nor the sim's default shows that pressedRefreshSN takes its speed from the box. The comment on the sim member says exactly that, so the next reader does not "simplify" it back.

The same test keeps checking what it checked before. No alert appears, the serial field reads RO12345678, and the printer journal shows no executed commands, because reading the serial number runs nothing on the printer. The failure-table tests and the missing-port test do not touch the sim, so the speed rule does not reach them. The missing-port test uses the plain DefaultDeviceFactory on a path that does not exist, and it still fails at open whatever the speed. The new sim test also notes that a host which sets no speed finds the line at the printer's speed. That keeps other sim users working without changes, though the benchmark and SimLink helper now open at a shared kSimSpeed rather than a hard-coded 115200.

This file also has to follow two interface moves made elsewhere in the app. ActionRunner gains a cancellable entry point that takes a search job receiving a DetectionControl. HeldRunner is a test double that holds work until finish() is called, so its override just wraps the job in a plain run() call with a default-constructed DetectionControl. The held and finish behaviour the tests rely on stays the same, and the tests gain no cancellation of their own. The port-list provider passed to TallixMacAppDelegate now yields ComboItem entries instead of strings. The controller() helper used a lambda returning an empty std::vector<std::string>, and the three direct constructions used lambdas returning Calls{}, which was probably a string-vector alias that happened to fit. They need to return an empty std::vector<ComboItem> instead.

The sim test should pin down three things. The open call carries 38400, the serial number arrives through the speed-checked line, and nothing executes on the printer. A mismatch between the box and the sim's baud would now show up as a failed read rather than passing silently.